The link layer and its test fakes guard shared state with Qt's mutex and locker classes. They do this in the protocol engine, the simulated and fake lines, the tracing port factory, the harness, COMThread and the shared-value wrapper. That ties non-GUI threading code to Qt for something the standard library already provides. It also mixes two locking styles in a codebase that otherwise uses std::function, std::shared_ptr and friends. Make all of this locking use the standard C++ mutex facilities, with no change in behaviour.

ProtocolEngine today holds a mutable QMutex. Every public entry point takes a QMutexLocker on it for the whole call: feed, setWireTime, setSilent, addFaults, clearFaults, setRequestObserver and the counters requestsReceived, answersSent and bytesDiscarded. Feed also calls catchUp under that lock. The header's withModel template does the same before handing m_model to the caller. None of these paths lock recursively or unlock early; each is plain scope-bound locking. That makes std::mutex with std::lock_guard a direct replacement, and a unique_lock is not needed.

The header swaps its QMutex and QMutexLocker includes for mutex and declares m_mutex as mutable std::mutex, so the const counters still lock. The same swap happens everywhere else the Qt locks appear. That covers the shared-value template's get, set and update, and SimulatedLine and FakeLine with their friend FakePort and FakePortFactory, which lock the line's mutex directly. It also covers TracingPortFactory, LinkHarness, and COMThread's m_nameLock and m_queueLock. I'll drop the stray QMutexLocker includes in the .cpp files. Any header still declaring a QMutex member probably needs the same edit, and I'll grep for leftovers.

One edge case is that lock_guard takes a reference where QMutexLocker took a pointer. So m_line->m_mutex must be passed as an lvalue. There is a risk that a callback such as the request observer, or the functor given to withModel, re-enters a method on the same engine. std::mutex is not recursive, so that would be undefined behaviour, where a plain QMutex would also deadlock. That needs a look. Tests should keep showing the engine answers, counters, fake writes and harness events unchanged across threads.